While the sensor is judged stationary, the bias filter's zero-rate update treats all three gyroscope axes the same way, with one noise level. Someone standing still still sways, and that sway turns the body about horizontal axes. So the update either pulls the horizontal bias toward the sway rate or holds the vertical bias too loosely, and heading drift about the vertical is poorly contained. The zero-rate update should trust the rate about the vertical more than the rates about the horizontal axes. The horizontal tolerance should be a separate, configurable setting.

Today `zero_rate_update` runs three scalar updates, one per sensor axis. Each has measurement `gyro_rad[i] - f->bias[i]`, an H row that picks bias component i, and a single standard deviation taken from `zero_rate_noise_dps`, which defaults to 0.5 deg/s. It runs whenever `f->stationary` is set. The stationary test allows some residual motion: a window where every |a| sample is within `still_accel_g` of 1 g and each gyro axis has a standard deviation under `still_gyro_sd_dps`. A person standing upright passes that test while their body still sways. That sway is rotation about horizontal axes, which do not line up with sensor axes in any fixed way.

The cause is that the update is posed in the sensor frame, but the disturbance is structured in the world frame. A horizontal sway of a few tenths of a degree per second leaks into whichever sensor axes happen to be horizontal, and a single noise level cannot handle that well. Yaw bias is the component gravity cannot observe, so the zero-rate update is its only anchor. Horizontal bias is also corrected by the gravity update, so loosening the zero-rate constraint there costs little.

I'll project the update onto a basis tied to the predicted up direction v = R(q)^T (0,0,1). `gravity_update` already computes v from the third row of the rotation. I'll move that computation into `kx_bias_filter_step` and pass v to both updates, so they use the same q-derived vector before `inject` runs. The basis is v plus two horizontal unit vectors. I build e1 as v crossed with the sensor axis least aligned with v, chosen by the smallest |v_k|. That keeps the cross product well conditioned, with a norm of at least about sqrt(2/3) for a unit v, so dividing by n1 cannot blow up. e2 is v × e1, already unit length if v is unit. v comes from a normalized quaternion, so it should be unit, or close enough. Each direction gets a scalar update with H = [0,0,0,e] and measurement e·(gyro − bias). The vertical direction uses `zero_rate_noise_dps` and the horizontal ones use a new `zero_rate_sway_dps`.

I considered keeping the per-axis update and just lowering the noise. That tightens the horizontal axes as well, and sway would then be absorbed into the bias. I also considered a full 3×3 rotated covariance. That would need a non-diagonal R and a different update routine. The projected sequential scalar updates are equivalent for an orthonormal basis, and they reuse `scalar_update` unchanged.

The defaults become 0.25 deg/s about the vertical and 0.5 deg/s horizontally, so the horizontal tolerance stays at the old single value. The settings struct in the header needs the new field and its comment, and the documentation of `zero_rate_noise_dps` should say that it now applies only about the vertical. Anyone who sets `zero_rate_noise_dps` explicitly should know its meaning has narrowed. If the settings are serialized or exposed to bindings anywhere, those places probably need a look too.

Tests should pin down several things. With the sensor held still in an arbitrary tilted pose, with a constant bias plus a small injected sway about a horizontal world axis, the vertical bias should converge to the true value while the horizontal estimate is pulled less toward the sway than before. Poses where v lies along a sensor axis, for example flat or on each side, should exercise every branch of the least-aligned-axis choice and produce finite results without NaN. Finally, the update's effect should be rotation-invariant: the same scenario in two orientations related by a rotation about vertical should give consistent bias estimates.